Three test files each carry their own private copy of a "read the socket until the peer closes it" routine. The copies differ in timeout handling and buffer size. The tests should share one behaviour, so a fix or tweak lands everywhere at once.

Here readToEnd(fd, timeoutMs) sets SO_RCVTIMEO on the socket from the timeout and appends recv chunks of up to 4096 bytes until recv returns zero or fails. The other copies drift from it. One hard-codes 10 s through SO_RCVTIMEO. Another takes a default of 10000 ms, waits with poll before each recv, and reads 65536 bytes at a time. All of them give up after a stretch of silence rather than a total deadline. The SO_RCVTIMEO variants also leave the option set on the socket afterwards. The right place for one version is a shared helper, receiveUntilClosed, probably in the common test support, so I can delete every local copy.

The shared helper should keep the per-silence timeout meaning so callers behave as before. It needs a default for the one-argument callers, and it must still accept an explicit value. This test needs 20000 ms because the node closes a stalled request without a reply after 10 s. I also need to check whether any includes here are still needed once the local copy goes. The existing tests pin the behaviour: they expect full replies to arrive whole, and this one expects a 404 body after SIGCONT.